The check that marks UI strings as language-neutral misses several kinds of text that need no translation. These include all-caps identifiers longer than six letters or containing underscores, short codes like "B1" or "F3:", and the "Modes:" label. They get flagged as untranslated, which adds noise to translation checks.

languageNeutral trims the text and matches it against one anchored regex of strings that never need translating: fixed labels such as "QSL", "Contest" and "Pactor", units like "40m" or "100W", URLs, file names, and all-caps tokens through the alternative [A-Z]{2,6}. That alternative is too narrow. It rejects any upper-case token longer than six characters and anything with an underscore, so identifier-like strings fall through and look translatable. Short codes made of a letter and digits, like "B1" or "F12:", also match nothing, and neither does the plain "Modes:" label.

I'll widen the all-caps branch to [A-Z_]{2,} with no upper bound. I'll also add a branch for B or F followed by digits and an optional colon, and a literal "Modes:". This keeps to the file's pattern of adding to the one alternation instead of writing separate checks. The lower bound of two still keeps a lone capital letter from counting as neutral. A lone underscore is not matched either, but "__" now is. Tests should confirm that long and underscored caps, "B1", "F3:" and "Modes:" count as neutral. They should also confirm that mixed-case words and "B" alone still do not.